The budget line is the one extra thing the year chart and the monthly graph can draw, and it is wired into them directly. The budget setting is a single global, kept and saved by hand. Code outside the windows should be able to draw its own marks on both charts. It should also be able to store per-player settings with the registry and attach its own fields to ledger records, and those fields should move with each record.

Today the form header keeps StringGrid5 as hidden per-row data with three columns: machine detail, day totals and comment. A record therefore has nowhere to hold fields that the ledger code does not know. In the reader, unknown tags fall to a default that drops them. The graph data gets a raw monthly budget number from budget::setting(), and MonthChart has a budget field that is drawn at -budget. set_budget changes the global, marks kStepsChanged, and pokes the monitor, the panel, both charts and the analysis window by hand. Each new kind of setting or overlay would mean more of this coupling. I want a PlayerSettings object owned by the window and a ChartOverlays list on TForm1 that beyond_hooks fills. Charts then draw whatever overlays are registered, and listeners follow the settings' changed() signal instead of being called one by one.

In the header, StringGrid5 gains a fourth column, kExtensionsCol, which holds the packed extensions. Because it sits in the same grid, the extensions move with the record's other cells. The column count then becomes kExtensionsCol + 1. record() and put_record() unpack and pack that column, and unknown tags get packed in rather than dropped. PlayerSettings is created after build_window. Its comment says this makes it deleted after the widgets, since what follows it reads it while they are shown. save_ledger has to save the registry when the settings are unsaved, not only when kStepsChanged is set. Tests should pin that unknown tags round-trip through record and put_record. They should also check that a changed budget redraws both charts and is written on the next save, even after a failed save.